Saturating timestamp arithmetic is written out by hand in several places, each slightly differently. The vacuum pass has its own helper to compute the run-retention cutoff, clamping `now - retention` at the lowest signed value, and the outbox, delivery and output-cap code have their own add-and-clamp helpers. These copies may drift apart, and the vacuum one depends on a non-standard 128-bit integer type. I want one shared, tested definition of saturating add and subtract that everyone uses. Vacuum cutoffs, lease expiries and retry times must keep clamping exactly as they do today.

Today `vacuum_pass` computes the `vacuum_runs` cutoff with the file-local `runs_cutoff(now, retention_secs)`. It widens both operands to `__int128`, subtracts, and clamps the result to `std::numeric_limits<int64_t>::min()` when it falls below. Only the low side is clamped. That is correct, because subtracting a non-negative retention from an `int64_t` can never go above the maximum. The rest of the codebase does the same kind of thing in other ways: the outbox repo has `add_saturating`, delivery has a hand-written `next_attempt_at`, and the output cap has a `uint64_t` `saturating_add`.

I'd rather have one common saturating helper than promote `runs_cutoff` as it is. The name only fits vacuum. The `__int128` trick is a compiler extension. And the other call sites need the add direction too. So the vacuum call becomes a generic saturating subtract of a `uint64_t` from an `int64_t`, and the other files move to the matching add. The common header probably needs both a signed-plus-unsigned and an unsigned-plus-unsigned form, since the output cap works entirely in `uint64_t`. I still need to check which overloads it ends up offering. The `gauge` helper in this file is a different operation, a clamp on conversion rather than on arithmetic, so it stays. I'll also rewrap the long `count_or_warn` calls so they fit the line limit.

The edge cases to keep are these. A retention above `INT64_MAX` cannot be cast to signed without going wrong. A negative or very small `now` must not wrap below the minimum. A zero retention must return `now` unchanged. The new subtract has to give the same answer as the 128-bit version across the whole range, with no intermediate signed overflow. For the add side, `add_saturating` returned `kI64Max` both for a large `b` and for a non-negative `a` that would overflow. `saturating_add` must keep both behaviours, because it now feeds claim lease expiry and dead-letter retention.

Tests on the shared helper should pin these cases down. For subtract: zero retention, a cutoff that lands exactly on the minimum, a result that would go below it, and a retention of `UINT64_MAX` with `now` at both ends. For add: overflow near the maximum, a huge `b` with a negative `a`, and the plain unsigned overflow case.